The MIDI parser only counts things. It says how many notes a file holds, but not what each track is called or which notes sound where. A test that wants to check a rendered piece, such as which instrument plays when, has nothing to look at. The summary should report each track's name and every note-on with its track, start tick, channel and key.

Today `TrackReader` walks each track's events and only bumps counters in the summary: notes on, drum notes, hanging notes and tracks that ended properly. Meta events are read for tempo (0x51 with length 3) and end of track (0x2f). Everything else is skipped by advancing `p` by the event length. So the text of a track-name meta event (type 0x03) is thrown away. For each note-on with nonzero velocity, only a count is kept.

I'll keep a `name` on the reader. It is filled from the 0x03 payload, read as Latin-1 because MIDI text has no set encoding, and pushed into `trackNames` when the track finishes. That gives one entry per track, empty if the track has no name. If a track carries two name events, the last one wins. Each note-on is recorded where it is counted, tagged with `out.trackCount`. It's probably worth checking that this still equals the current track's index, counted from 0 with the conductor track included, at that point in the loop. A test should parse a small file with named tracks and check the names, the notes in track order and their ticks.